Node snapping and intersection tolerance are one fixed value for every input. That value is far too coarse or too fine for sources in geographic degrees. The CLI should pick the topology's precision from each source's reference system before any polygon is built. This must also hold for sources read through OGR, not only for shapefiles.

ReadOgrSource opens the table and fills description.System from DescribeSpatialReference. It then loops over features and creates polygons in the layer. The caller only sees the system in the returned SourceDescription, after every polygon already exists. By then the topology holds nodes, and Topology::SetPrecision refuses to change the grid step on a topology that holds nodes. So InputLayer cannot set the precision after the read. For shapefiles it can read the companion files first, but the OGR path has no such early look.

I'll add an optional onSystem callback, defaulted to empty in the header so other callers stay as they are. ReadOgrSource calls it right after the system is described and before the feature loop. It is guarded by a check, since the std::function may be empty. Returning the system from a separate pre-pass would mean opening the source twice. The callback keeps one open. A test should read a geographic OGR source and check that the layer gets the geographic precision. It should also check that an empty onSystem still reads normally.